The table-model tests repeat the same setup in almost every case: a work-data store, a packet model and a message model of the right kind, and often a window holding the two tables in a splitter. Several cell and lookup tests check the models without any views, unlike how a message tab uses them. The screenshot test also fits the columns by hand after filling, because the window fits them before there is any data. I want every test to build the pair the way a message tab does, with columns fitted to the loaded data, so the tests stay short and realistic.

Right now each test declares its own CWorkData, then a CPacketEPDModel with a CEPDModel, or the ESID pair, then PairWindow over the two, and then fills the store. modelsPassTester picks the pair with a branch on kind and keeps the models in unique_ptrs. paymentCells, serviceCells, lookupsAndPacketModelOperations and replaceRefusesOtherKinds build no window at all. PairWindow's constructor calls resizeColumnsToContents on both views straight after show, when the store is still empty, so that call does nothing useful. That is why screenshots repeats it on both tables after filling.

The fix I want is one fixture that owns the store and both models as well as the splitter, views and CViewPair. A bool chooses payments or services, because that is the only real difference between the cases. The models stay as unique_ptr<CWorkDataModel> built through the base type, since the two arms of the choice have different concrete types. Filling becomes a fixture step that takes fillPayments or fillServices as a plain function pointer, runs it on the store, and then fits the columns. That way every test that fills gets fitted columns, and screenshots loses its manual resizes. I prefer this to adding more helpers that return models, because a message tab never has the models without their tables. Routing even the cell tests through the views also means rendering and selection wiring run under every test.

Member order matters. The store has to be declared before both models, because the models are built in the member initializer list from &store, and initialization follows declaration order. Destruction runs the other way: the splitter and the views it owns go before the models, and the models go before the store. That matches what the tests do today, where the window is declared last and so destroyed first. I'll also drop setChildrenCollapsible(true), since as far as I know that is already QSplitter's default. setCollapsible(1, false) stays, so the detail table can't be collapsed.

ctrlClickKeepsRemainingMarkers builds its own two packets rather than calling a fill function. It uses the fixture without the fill step and adds to tables.store directly, and unfitted columns don't matter there. Tests that previously held a concrete model by value now bind const or non-const CWorkDataModel references to the fixture's models. For that, the calls they make (index, removeRows, unbind, bind, move, replace, nodeAt, indexOf, isBound) probably need to be reachable through the base class. I should confirm that before relying on it. QSignalSpy takes tables.detail.get() instead of the address of a local.

In replaceRefusesOtherKinds, replacing row 9 with a payment packet tests nothing that the check at row 0 and the late payment at row 9 don't already cover. It mixes two reasons for refusal, so I'll remove it and declare late alongside the other strangers. In splitterHidesMarkers I'll add a comment explaining the last step: collapsing the splitter hides only the message markers, and the packet table keeps its own.

The assertions themselves should stay the same: the model tester on all four kinds, the exact titles and cells, markers following clicks and Ctrl-clicks, markers hidden and restored with exactly two headerDataChanged signals, one reset when packets are removed, and the CViewPair queries. The screenshots should now come out with fitted columns without extra calls, which is the visible proof that the fill step fits them.